The little key figures that code coaching draws beside characters in the model text are built into the general rich-text box. That box serves every text line in the program, so it should not carry one exercise's drawing. The figures should belong to the exercise side and look and behave as they do now. The coaching test should also prove that the figures actually appear on screen, not only that they are stored.

Today the text box keeps the notes itself. It holds a sorted list of position and figure pairs, paints them in its own paintEvent override, offers a static notePointSize, and exposes characterNotes(). showCodeMarks and clearCodeMarks reach them through model.setCharacterNotes. I am moving the notes, their size rule and their painting into the exercise layer as a small object attached to a given box and fetched per model. The box then loses its paint override and stays generic. CodeMarks already sits in the exercise layer and sizes its note font from the model's font, so it only needs to call the attached object instead of the box. I prefer this to keeping the members on the box behind a flag, because the box should not know about coaching at all.

In the coaching test, the expectation now reads the notes through the attached object and compares them as that object's note type. After the marks are toggled off, it checks that the same object reports no notes. Storage alone does not show that the painting survived the move, so the test grabs the model with the note, clears the notes, grabs again and expects a different image. It then restores the same notes and expects the first image back exactly. That pins down two things: the note is really painted over the text, and it leaves nothing behind once it is cleared. The test file needs the new header included.